Every lactation a herd list holds keeps full room for all of its service and pregnancy-test slots, though most cows use only a few of them. On a large herd this wastes a lot of memory and makes the list slower to walk.

I want each stored record to take only as many slots as it uses. Callers that copy a record out should still get a full copy with every slot available. Copying a record back in, or between lists, must carry its slots in use with it. Freeing the list must release the slot storage as well.

Today the list's records carry their slots inline: the analysis indexes `cow.Services[...]` and loops over `cow.PregTests`. So each item pays for every service and test slot whether it is used or not. `GetRecord`, `LocateRecord` and `FindOrAddRecord` copy a stored record out with plain assignment, and `PutRecord` copies one in the same way. That only works because a record is self-contained.

My plan is to keep a stored record's slots outside it, in a pool the list owns. Each record gets one run of 8-byte slots: the services first, then the tests. The record keeps the counts in use (`serviceSlots_`, `testSlots_`), its service room and `slotsAt_`, the offset from the record to its run. For a list record the room equals the services in use.

The pool hands out runs from large blocks by bumping a pointer and never frees a single run. I chose this over a vector or heap buffer per record, which would cost an allocation and a pointer each. The price is that a record which outgrows its run gets a fresh one and the old run stays dead until `FreeRecords`. To keep that waste small, the pool lets the latest run grow or shrink in place, since the record just filled is nearly always the one being resized. `FreeRecords` must also clear the pool.

Callers work on copies, so the copy-out type has to hold every slot. That type is `FullCowRecord`, built from a stored record. `GetRecord`, `LocateRecord`, `FindOrAddRecord` and the throwaway in `FindOrAdd` switch to it.

Copying in can no longer be plain assignment. It would copy the source's `slotsAt_`, which means nothing relative to the destination record. So `Assign` first sizes the destination's run to the source's counts. It then saves room and offset, assigns, restores them and copies the slots across. It returns early on self-assignment. `PutRecord` uses it, and so can anything copying between lists.

Edge cases in the resize:
- Counts are clamped to 0..`kServiceSlots` and 0..`kPregTestSlots`.
- When the run is the latest one, the tests must move to follow the new service count, using `memmove` because the regions overlap. Any service slots added are zeroed, and so is the tail of new test slots.
- Growing in place is refused when the old run is empty, because a zero-length run can share its address with whatever comes next.
- When a new block is needed, `Take` reserves room in the block vector before allocating the block, so that `push_back` cannot fail after the block is made.
- A relocated record's earlier spans go stale; the header comment has to say so.

The analysis code has to read slots through accessors (`ServicesInUse`, `TestsInUse`, `ServiceDate`) instead of the arrays, and loop only over the slots in use. Every other caller of the copy-out functions probably needs to move to the full type, and that still needs a look. The header comments on the list and on `FreeRecords` should mention the slots.

Tests should pin down:
- A round trip through `PutRecord` and `GetRecord` keeps services and tests.
- Growing a record that is not the latest relocates it and keeps its contents.
- Growing the latest record in place leaves its tests at the right offset, with zeroed slots between.
- Shrinking keeps the leading slots.
- Counts beyond the limits are clamped.
- `Assign` works from a full record, from the same list and from another list, and self-assignment leaves the record unchanged.
- A list can be refilled after `FreeRecords`.